The search dialog of the lookup buttons works only from the dataset's records as it finds them when it opens. Now that a query's rows can keep arriving after the dataset opens, the dialog should open at once with the rows at hand and take in the rest as they come. It should show how many rows it has, marked as unfinished ("N+") until the last row is in. Typing a text that sorts past the rows loaded so far must still find it. Sorting by a column, and the row picked with Enter, must stay right for the whole answer.

Today the constructor takes `RecordCount()` once and resets the `RowOrder` to that many rows. It adopts the first column that `RowOrder::isSorted` finds already in order, and otherwise sorts every row by the first column. `SortByColumn` reorders over `order().count()`. `TypeAhead` searches that order by halving and returns false when nothing matches. Nothing listens to the dataset afterwards. With the dataset now taking rows from a source in packets and emitting `RowsArrived`, the dialog would show a frozen snapshot, or would probably wait for the whole answer, and a type-ahead past the last loaded row would fail.

So the model has to grow. I'll base the order on `FetchedCount()` and connect to `RowsArrived`. When the order can take the new rows as they are, which I'd ask through `RowOrder::accepts`, the model extends with `beginInsertRows`/`endInsertRows`. When it can't, the rows at hand only looked sorted. Then I fetch everything and choose the order again inside `reorder`, keeping the current row. A sort the dialog does itself, whether the first-column fallback or a header click on a column not already in order, needs every row, so it calls `FetchAll` first. `FetchAll` can throw `EDatabaseError`, which I show through `Velmora::Services` rather than let escape.

Fetching inside `reorder` emits `RowsArrived` while the model is being reset. A `m_reordering` flag makes `rowsArrived` ignore those signals, since the new order already covers the rows. A label beside the buttons shows the count with a "+" until `FetchComplete()`, and uses the singular only for one complete row.

Type-ahead past the loaded rows is the harder part. I could wait until the rows reach the text, and that stays as the fallback loop in `seekBeyond`. On a large answer, though, that could mean reading most of the table. Instead I ask the dataset for `RowsFrom(field, text, 200)` and show those rows in place of the order, as a window held by the model. This is only worth doing when the order's sort field is the typed column and the last loaded row still folds below the prefix. The database compares texts as stored, so `inStoredCase` samples up to the last hundred sorted rows and turns the prefix to upper or lower case when they all share one. If `RowsFrom` gives nothing or throws, I fall back to waiting. If the window's first row doesn't start with the prefix, the search fails as before.

While the window shows, `DataSetRow` has no meaning and returns -1. Display text comes from the window's own fields, looked up by name and formatted by the column's mask. As rows arrive, `leaveWindowWhenReached` checks whether the loaded rows have reached the window's first sorted text, or the fetch is complete. If so, it drops the window and moves to the row the clerk was on, found by its sorted text. Sorting, a type-ahead that hits loaded rows, or a reorder also leave the window. `accept` while in the window has to give a real dataset row. `windowRow` fetches until the loaded rows pass the sorted text, then compares every column's raw text among the equal keys, and returns -1 if that fails. Fetch errors there stop with a message. `RowOrder` probably needs `accepts`, `extend`, `sortField`, and the folded comparisons. `TDataSet` needs `RowsFrom`, `FetchUpTo` and `FetchComplete`, and the header needs the new members. All of that still needs a look.

Tests should pin down several things. A dataset fed in packets should grow the view and show "N+" until complete. Arriving rows that break the adopted order should re-sort everything and keep the current row. A type-ahead beyond the loaded rows should show the window, and Enter from it should pick the matching dataset row. The window should close once the rows catch up. And a failed `RowsFrom` should fall back to waiting.